Some table views draw their own grid lines and keep Qt's built-in grid switched off. The test for grid colours therefore reads the wrong thing for them. Its check of the grid state after a theme change should follow the option each such table keeps for its own drawing, and not only showGrid(). This matters so that inherited or unset grid colours are judged correctly for every table.

The test sets slot 141 to a grey and calls ApplyThemeColors. It then expects showGrid() to be true on every RTableView. Next it clears the whole inheritance chain from 141, so GetColorValue(141) returns -1, applies the theme again and expects showGrid() to be false. That only works if every table uses Qt's grid. Tables flagged noGrid paint their own lines and keep Qt's grid off all the time, so the first expectation fails for them even though their grid is on. For these tables I read gridOption, the state the application chose for the grid, and I keep showGrid() for the rest.

In the hidden case I want neither form of grid to be on, so the check becomes showGrid() || gridOption. That still catches a table that keeps its own option set after the colour is gone. The test should pin down both things: the option follows the colour for self-drawing grids, and no table shows any grid once the colour is inherited away. I still need to confirm that noGrid and gridOption are reachable from the test and mean what I assume.